A long label print run keeps every barcode picture of the whole job in memory at once, because each page holds its rendered images up front. Pages should only need a barcode picture when they are actually drawn, so that large runs do not pile up memory.

Today the only entry point that makes a picture is render, which trims the code, checks its length, encodes it through zint, optionally re-encodes it to stretch the bars to the wanted aspect, and paints a QImage. Whoever builds a page has to call it eagerly and hold the image. I want a page to carry only a name for the picture and to draw it on demand. So I pull the encoding into an internal finalSymbol. render paints from it, and a new renderedSize reports width and height from the zint vector at the same scale without painting. That lets layout reserve the right space without the pixels.

The name has to carry everything render needs: symbology, pixelsPerModule, humanReadable, aspect and the code. I write aspect with 17 significant digits so it survives the round trip. I hex-encode the code's UTF-8 so that commas, quotes or other characters cannot break the comma-split fields or an HTML attribute. renderResource has to reject names without the scheme, names with the wrong field count and bad numbers. Tests should check that renderResource(resourceName(...)) matches render for awkward codes and that renderedSize equals render's size. The page-building side probably still needs a look to switch to these names.